When a file is opened, any interrupted in-place save is settled first: its old bytes go back. The open then reads the file again by name, so a different file renamed onto that name in the meantime is what gets loaded, not the one that was judged and restored. The open should read the very file that recovery examined. It should also still read the file when there is no journal state to consult, and read nothing when the file cannot be opened.

Today `savejournal::Recover` opens the file at its folder descriptor, checks it is a file through `OpenedKey`, walks the journals for its key and puts old bytes back. Then it closes the descriptor, and the caller's read goes back through the name. Between the two, the name can point to another file. Recover also returns straight away when `state.Open(false)` fails, before the file is even opened. I will add a `most` argument to `RecoverInterruptedSave` and `Recover`, default 0 so existing callers keep their behaviour. When `most` is above 0, Recover reads up to `most` bytes with positional reads on the same `file.Fd`, before that descriptor and its lock are released, and returns them in `Contents` with `Read` set. Reading here, rather than reopening and comparing keys afterwards, closes the gap instead of only noticing it. State is then opened after the file, and failing to open it just leaves the journal loop with no names, so reading still happens.

Edge cases: EINTR is retried, a short file stops at end of file and is truncated to what came back, and a read error returns without `Read` so the open reports the problem as usual. The cases where the file cannot be opened or is not a file already return early. The test kills a save at Truncate, then renames another file onto the path during the restore's Sync. It expects the old bytes in `Contents`, the old bytes still under the second name, a plain five-byte read of the new file, and no read for a missing path or a directory.